The orders archive window and the windows it opens, such as the client card and the order editor, label their tag lists by a fixed convention. They know nothing about the program that made them. When another program opens the archive, its list windows are not tied to that program's own list-window host. The archive should follow the host of whichever program creates it, so that its tagged lists behave the way that program expects.

Right now ArchiveOrdersView is built from the parent, the KeptWindows and the StorefrontServices, and nothing else. TFArchiveOrders installs a core::TagConvention over the archive, basket, client-field, store and draft tags, passing only the dialog and the tag list. So the convention never learns which program owns the window. The cause is simply that nothing carries a host down to it. I will take a const core::ListWindowHost& in both constructors, keep it in m_archive next to kept and storefront, and expose it through listWindowHost() so the actions attached to the view can reach it. TFArchiveOrders hands it to the view and to TagConvention. bindArchiveWindows gets it from binder.listWindowHost().

I could look the host up globally from TagConvention instead. But the point is that a different program may create the archive, and a global host would pick the wrong one. Passing it explicitly, the same way kept and storefront already travel, keeps each window tied to its maker. The same threading is needed in TFClient and TFOrderEdit. OrderEditInput also gains a host, so the editor can pass it on to the windows it opens. The hosted-panel code that builds ArchiveOrdersView directly is being removed from the archive-windows file, so its call site goes rather than being updated.

The existing view test will build the view with a default core::ListWindowHost{}, so a default host must be valid. A test should check that listWindowHost() returns the host that was given, and that the view still loads with a default host.